Blending a keyed picture at partial opacity is slow. Every drawn pixel in a run is blended one at a time, even though runs are often long and the arithmetic is the same for every pixel. I want the partial-opacity path to go faster on machines that have SSE2. The result must stay bit-for-bit identical to the per-pixel blend, including the leftover pixels at the end of each run. The tests should also prove that long runs and unusual opacities still match, and that no pixel outside the surface is touched.

Right now BlendKeyed walks each row's runs of drawn pixels and clips each run to the surface. At opacity 255 it copies the run with std::copy. At any other opacity it loops over the run and calls BlendPixel once per pixel. That scalar loop is the cost. The blend is just a weighted sum of each byte and a division by 255, and that fits in 16-bit lanes. With SSE2 I can do four 32-bit pixels per step.

My plan is a helper, BlendRun, in an anonymous namespace, that takes the destination, the source, a run length and a. Under __SSE2__ it unpacks four source and four destination pixels into 16-bit lanes and multiplies by a and 255 − a. It adds the same 127 bias BlendPixel uses, probably, and divides by 255 with the usual add-one-plus-shift-by-8 trick. Then it packs back with saturation. The largest sum is 255·255 + 127, which stays within an unsigned 16-bit lane, so nothing wraps. The leftover 0–3 pixels, and everything on non-SSE2 builds, still go through the old per-pixel loop. That keeps one definition of the result.

I'm keeping this narrow rather than restructuring BlendKeyed or vectorising the copy path. std::copy is already fine for solid runs, and the clipping logic is subtle with INT32 extremes. The call site only changes to pass end − begin instead of a source end pointer, so the sEnd local goes away. The comment on BlendRun says a is 1..254. That only holds if the caller handles the zero-opacity case before reaching the blend branch, and I should check that. The tests include opacity 0 and 256 + 100, and the reference masks opacity with & 0xFF.

The main risk is a division trick that is off by one for some inputs. That would only show up as differences from ReferenceBlend at certain byte values. The second risk is writing past the end of a clipped run, for example blending four pixels when only three remain. The existing test uses a 5-wide picture, so no run is longer than five pixels and the SIMD loop never runs more than once per run. So the test has to change.

I'll pull the compare-against-reference body out into ExpectBlendAt. It takes the picture, its keying, the surface width and height, the position and the opacity. It builds a surface whose stride is w + 3, fills it with a varying pattern, and computes the expected result pixel by pixel with ReferenceBlend, skipping clear and out-of-bounds pixels. Then it compares the whole buffer, so the padding after each row is checked too. The test then loops over two pictures: the existing small 5×4 one, and a 23×3 one. In the wide picture, a pixel is clear when (c·c + r·7) % 11 < 3. That yields runs of several lengths, including some longer than four, so both the vector body and the scalar tail run.

The placements must now be derived from each picture's size, because fixed coordinates only fit the small one. The surface is picture width + 3 by picture height + 2. The places include inside, cut at each edge, one pixel at each corner, just outside each edge, and the INT32 extremes. The opacity list grows to include 77, 1 and 254, which exercise the ends of the vector path's valid range alongside the previous values. The failure message should also name the picture's size so a mismatch is easy to place.